Printer DCs cannot be represented today: every DC answers GetDeviceCaps with screen-derived values. Printing code needs a DC that draws onto an image page and reports the printer's own resolution, page size and similar capabilities, so that layout scales to the printed page.

Today a DC is a display DC, a surface DC bound to a QImage, or a window DC. GetDeviceCaps ignores its HDC argument and derives everything from the primary screen, falling back to 1024 by 768 when there is no application or screen. A printer DC drawing into an image would therefore report screen metrics. I want a small abstract DcDevice that answers DeviceCaps(index). CreateDeviceDC makes a DC over a surface that the device owns and keeps alive. The DC record holds the device in a unique_ptr, so the device goes when the DC is deleted. GetDeviceCaps asks the device first and falls back to the screen path otherwise. I prefer this to adding printer fields to the record, because the printing side owns the policy and the page image.

CreateDeviceDC returns nullptr when either argument is null. Because the DC is a surface DC, SurfaceOf and drawing should probably work unchanged, but that still needs a look. DeviceOf returns nullptr for ordinary DCs. Tests should check that a device DC forwards every index to its device, that plain DCs still get screen values, that deleting the DC destroys the device, and that null arguments are rejected.